The main window now shows a preview of the selected drawing under the file list, but the screenshot run still saves only the main window and the settings dialogs. We want one more picture: a real sample drawing in the preview, with a pen table that visibly changes it (colour 2 to red, colour 3 to blue). It should not spoil the shots that come after it. If no sample drawing is listed, the run should say so on stderr and go on rather than fail. The documentation needs a picture of what the preview does.

Today `main` settles the window and saves `main-window.png`. It then opens the JWW and JWC settings dialogs through `SaveDialog` and captures each one. No shot shows the preview pane that now sits under the list. To get one, I pick a row from the listed files in the `QTableWidget`: the first name ending in `.jww` (case-insensitive) that contains "sample" and does not start with "jw_cad". If there is none, I print a message to stderr and return true, so a checkout without the sample drawings still passes.

I don't drive the JWW settings dialog to change the colours. It is modal, and dialogs already have their own shots. Instead I set the entries on `window.tables().jww` directly (2 to 8, 3 to 6) and call `window.preview()->TablesChanged(...)`, which is what the window itself does after a dialog closes. I select the row with `setRangeSelected`, which probably routes through the window's selection handling into `ShowPreview`. The preview reads on its own thread, so a fixed sleep is not enough. I poll `panel().state()` until it is `PanelState::kReady`, up to 100 rounds of `Settle(50)`, and then settle another 500 ms before saving. If it never becomes ready, the shot is taken anyway rather than hanging. I resize to 1280×800 so the list and preview both have room.

The later shots must not inherit any of this. Afterwards I `Reset()` the JWW table, notify the preview again, restore the earlier window size and settle. The selection is left as it is, which still needs a look for whether later images mind it. A run should pin down that `preview.png` is written, that the panel reached ready before the capture, and that the dialog shots show default tables.